Nothing currently checks how the PHYCLK mux configuration treats an I/O bank whose pads are in the slow speed class. A buffer that reaches such a bank should get a slow second mux level while its first level stays fast. A buffer that touches only fast banks should stay fast at both levels. Nor is there a check that a full Torvik compile, with the PHYCLK build forced on and autodisable off, runs the device stage cleanly on the default part. Both behaviours need regression tests, so that speed-class handling and the forced build path cannot break silently.

The MUXES fixture already builds a small design on the Torvik family and takes the I/O bank util from FTK_PERIPHERY_PLACEMENT_UTIL. It initialises the util against the part's device, and tests call configure_phyclk_muxes on buffers and read the two mux levels through values(). Every bank on the default part has the same speed class, so the fixture cannot reach the path where a bank's slow speed class should turn the second level slow.

I do not want a separate device or part just to get a slow bank. The smallest way is to edit the data the util already reads. I find the bank id for a name by scanning get_bank_by_id over ids 0 to 63 and comparing names. Then I walk the current device's DEV_PAD_INFO and set DEV_PAD_INT_IO_SPEED_CLASS to 1 on every pad whose DEV_PAD_INT_IO_BANK_ID matches. After that I call cleanup and initalize on the util again, because it probably caches bank properties when it initialises. This needs the dev_pad_info header. If the name matches no bank, an ASSERT_GE on the id stops make_slow early and fails the test instead of letting it pass against unchanged data. One open point: I am writing to the current device's pad data, so I need to check whether the device is reloaded between tests. If it is not, the slow class could leak into later tests in the binary.

For the mux test I mark 1A slow and place three buffers. The centre buffer spans 2A and 1A, the north-west buffer covers only 1A, and the south-west buffer covers only 2A. The first two should read (FAST, SLOW), because one slow bank in the span is enough. The south-west buffer should stay (FAST, FAST). That pins down two things: the first level never follows the speed class, and a slow bank does not spread to buffers that do not reach it. I also require that the capture has no internal errors, so a reread of the banks that goes wrong cannot hide behind correct mux values.

The second test covers the whole flow with FTK_TEST_COMPILE. It turns off ftk_module_mint_autodisable and turns on ftk_module_mint_always_build_phy_clk. The run must succeed with no internal errors. I collect the FTK debug texts that begin with "ADD RR node HR_PHYCLK_" into a set, so repeated messages are counted once, and expect exactly 5. The count of 5 is what I expect the default part to give with the forced build, but I should confirm it against the part's bank layout before relying on it. Finally library_objects_left must be zero, so the forced build cannot leak library objects.

Both tests only exercise existing entry points. If either fails, the fault is in the speed-class handling or in the forced build path, not in the harness.